ZRVBUILD_JOBS speeds up the compile phase only. A dependency run still writes every dependency file one command at a time, so it stays slow on large projects, even when make hands out jobserver slots. The dependency phase should honour the same job count and jobserver. Its results must not change: every source is still handled, the dependency files come out the same, and the exit status is that of the first failure in sequential order.

Today run_zrvbuild sends a dependency run straight to depend_phase, which ignores job_count. Only compile_with_jobs looks at ZRVBUILD_JOBS. When the count is above one and this is not a dry run, it reads MAKEFLAGS, opens the jobserver from parse_jobserver_auth, runs parallel_compile_phase and closes the jobserver. I want the same wrapping for the dependency phase. I'll add depend_with_jobs, which falls back to depend_phase when job_count is at most one and otherwise calls parallel_depend_phase with a jobserver opened the same way. Two functions now read MAKEFLAGS, so I'll move the getenv and the null check into a small makeflags helper that returns an empty string when the variable is unset. Unlike the compile path, I won't give the dependency path a dry-run shortcut, because the depend branch never had one.

The real work is in the job scheduler. Dependency jobs must not stop at the first failure, since the sequential phase writes every file. So the schedule needs a stop_at_failure switch. Each command's output is captured in a temporary file and rewritten once the command ends, through copy_dependency_rules exported from the depend code. Tests should pin down that with several jobs the dependency files match the sequential ones byte for byte, that a failure still lets later sources run, that the status is the first failure in sequential order, and that the jobserver tokens are given back.